When connecting the Vexa link fails part way, for example because its polling thread cannot be started, the link should not leave anything running behind it. The error should come back to the caller, the link should report itself disconnected, its message thread should be stopped, and the dongle should be closed again. A later connect should then succeed once the cause is gone. The end-to-end test should also check that subscribers are notified on the thread of the link's window. Its timing checks should be strict where the drive allows it and loose where threads may lag.

Today the end-to-end test allows the same 20ms of slack in two timing checks. One measures from the moment the poll was armed, the other from the moment the last notice of the previous poll was seen. These two measurements carry different errors. The armed time is read from the clock just before waiting, and a notice is never seen early, so the only error is the arming happening at most one step before that read. I can tighten that bound to 8s minus 10ms. The end time is different. The drive moves the clock on without waiting for the threads, so the last notice may be seen several steps after it was posted. That makes the gap to the next poll look shorter than it really is. The polling thread tests face the same problem with a 250ms slack, so I use 8s minus 250ms here too instead of pretending to one-step precision. The other option is to make the drive wait for the threads, but that would change the shared helpers for every test to fix one assertion.

The end-to-end test never checks which thread subscribers run on. I record the thread id with each notice and require every notice of the second poll to match the test's own thread. That thread pumps the link's window, so this pins down that notices are marshalled rather than delivered from the polling thread.

The bigger gap is a connect that fails after some steps have already succeeded. The simplest reliable trigger is to create the link's polling thread myself, with a start parameter pointing at the link's message thread, before connecting. The link's own start of that thread then fails. The test expects ERROR_ALREADY_INITIALIZED back from connect, isConnected false, the message thread in the Stopped state, and a DeviceDisconnect notice showing the dongle was closed. I probably need to look at connect itself so that each step it completed is undone in reverse order when a later step fails. Right now it likely leaves the message thread running and the device open.

For the recovery edge case, the test shuts the stray polling thread down and connects again, expecting success and a connected link. The shutdown waits on the thread, so it has to run while the emulated clock is advanced, or it would hang. The device notice may also arrive late, so I wait for it with the polling helper rather than checking it straight away.